The component-entry form in the bill-of-materials screens still reads the product-code length as a free-standing global from the old globals header. The rest of the masters and options windows are moving to one per-session settings object. This form should read the code length from that object too, so that every screen agrees on one source of the current company's settings.

FrmPtUnit uses gPRCodeLen in two places. In findComponent, it decides whether the picked PRCODE is longer than the configured length; if so, it drops the first character before putting the code in code_. In save, it cuts Text1(0) to that length to build the BomLine's parent code. Both reads come from data/Globals.h. The other windows that use the same settings, NewPr, FrmPr and FrmOptions, now include data/Session.h and reach each value through hv::session(). If this form keeps the old header, it depends on a settings path the rest of the code is leaving. It could also end up showing a different code length from its sibling screens.

I will swap the include and qualify both reads as hv::session().gPRCodeLen, keeping the member name as it is. I am not adding a local alias or caching the value in the form, because that could hide a later change to the session settings. The comparison stays as it is: a strict greater-than, then mid(1) and left(). A test should check that a PRCODE exactly at the length is kept whole, and that one a character longer loses its first character. It should also check that save cuts the parent code to the session length. Any other user of Globals.h in this area still needs a look.